Several names in the action-editing code are awkward or leftover: the store's singleton accessor is `shareInstance`, the shortcut registry's is `sharedCenter`, and the settings panels expose `setDropEntity` and `titleFieldBecomeResponser`. These names read poorly and do not describe what they do. Give them plain, consistent names so the code reads naturally and new contributors can find their way around it. Behaviour must not change.

At present the editor page gets the store through `ActionStore::shareInstance()`. It uses that to install and later clear the write-state handler, and it calls `setDropEntity` and `titleFieldBecomeResponser` on the detail panel. The panels and the store use the same names. So do the URL list model, upload history, shortcut service, tests and fuzzers, and `GlobalShortcutRegistry::sharedCenter()` has the same awkwardness. Nothing is broken. The names are just odd. I want `instance()` for both singletons, `setAction` and `focusTitleField` on the settings-panel interface, `action()` for the panel's getter, and `deleteAction` in the store. "Action" matches what the UI and the store type already call these records. I keep `DropListEntity` as the type and `m_drop` as the member, because renaming those reaches much further.

The pure virtuals in the base panel interface are what force every override to change, so renaming them there makes the compiler find each panel I miss. Every caller of the old accessors has to move in the same step, including the tests, benchmarks and fuzzers. Callers of `deleteDropEntity` and `dropEntity()` still need a look. The test to pin down is simple: the build compiles and the existing tests pass unchanged, with no behaviour difference.